In a Jak module, writing `Super.f(..)` when `super.f(..)` was meant goes unreported. The checker only catches AHEAD's `Super(<types>).f(..)` form. In Jak, `Super` calls the lower refinement's version, not the base class's method, so this slip silently changes behaviour. The checker should flag `Super.f(..)` in Jak modules and tell the user to write `super.f(..)`.

Today ReportJakSuper looks at the significant token after `Super` and gives up unless it is an opening round bracket. It then matches brackets to the close, expects a dot and a called name, and only then reports. So `Super.f(..)`, where the next token is a dot, returns without a word. In a Jak file that is the same mistake as the typed form: `Super` is not a class of the user's, and the call goes to the lower layer. Init sets the language-derived flags. m_bJavaLike covers C#, Java and Jak, which is too broad here, because in C# or Java `Super.f` may well be a real class. So I need a dedicated Jak flag, declared next to m_bJavaLike and set in Init.

At the top of ReportJakSuper I check the flag and whether the next token is a dot. I get the name through CalledName, as the typed branch does, so a `Super.x` that is not a call is left alone. Then I report "Super.%s(..) calls the lower version in AHEAD's Jak, not here: write super.%s(..)" at the `Super` token and return. The name variable moves to the top of the function so both branches can share it. Tests should pin down three cases: a Jak `Super.f()` reports with that text; the same code in a Java file stays silent; and `Super(T).f()` still reports as before.